Errors that name user-supplied text break when that text cannot be encoded as UTF-8. An unexpected keyword such as one with a lone surrogate raises UnicodeEncodeError instead of the usual TypeError. A rewritten argument error whose message holds such text is lost the same way. The reverse problem also exists: while keywords are matched, any failure to read a name is silently cleared, including MemoryError. Separately, probability arguments behave differently on PyPy for objects that only define `__index__`. I want the right TypeError in each of these cases, no swallowed unrelated errors, and the same real-number conversion on every interpreter.

Today `raise_unexpected_keyword` calls `str()` on the name, asks for its UTF-8 with `PyUnicode_AsUTF8`, and builds the message as a `std::string`. A keyword like `"\udc80"` is a valid str but has no UTF-8 form. `PyUnicode_AsUTF8` fails, the code throws `PythonError{}`, and the caller sees UnicodeEncodeError rather than "got an unexpected keyword argument". The function that rewrites an interpreter error to name the parameter has the same weakness: it turns `str(value)` into UTF-8 before concatenating. The fix is to stop leaving the str world. `PyErr_Format` and `PyUnicode_FromFormat` with `%U` splice the str object in directly, surrogates and all. The method name and parameter name are ours and ASCII, so `%s` is fine for them. `PyObject_Str` can still fail on its own, and `check` propagates that.

`put_keyword` has the opposite fault. When `PyUnicode_AsUTF8AndSize` returns null, it calls `PyErr_Clear` unconditionally. That is right for a name that cannot be encoded, because such a name matches none of our ASCII parameter names. It is wrong for a MemoryError, or anything else the encoder might raise. Also, a name that is not a str never calls the encoder at all, so no error is pending in that case. I will clear only when an error is pending and it is a UnicodeEncodeError, and throw otherwise. The unmatched name then falls through to the unexpected-keyword path, which now reports it properly.

The probability conversion in the instrument code relies on `PyFloat_AsDouble`. PyPy's version does not consult `__index__`, so an object with only `__index__` is accepted on CPython and refused on PyPy. I want one conversion written against explicit protocol checks. Its order follows what `float()` does without parsing text: a float passes straight through, an int is used as is, then `__float__` via `PyNumber_Float`, then `__index__` via `PyNumber_Index`. Anything else gets "must be real number, not <tp_name>". Special methods should be looked up on the type, as the interpreter does, so a small `type_has` helper fetches the attribute from `Py_TYPE(object)`. It treats only AttributeError as "absent" and lets any other error stand. I considered `PyNumber_Check`, but it probably accepts types that are not real numbers (anything with `nb_index` or `nb_float`, and possibly complex on some versions), and its slot semantics may differ across interpreters. The explicit attribute check is clearer.

Edge cases in that conversion. If `__float__` or `__index__` raises, I first call `resume_panic_if_raised`, then `raise_conversion_error(parameter)`, as the old probability path did. An int too large for a double makes `PyLong_AsDouble` fail with -1.0 and a pending error. That OverflowError is genuine, so I throw it rather than rewriting it. A result of exactly -1.0 with no pending error is a legitimate value, so the check needs both conditions. The function lives outside the anonymous namespace, so its declaration has to go into the matching header. `to_probability` then calls it inside its existing `NestingGuard` and keeps its own [0, 1] check.

Other modules have related spots being tightened in the same way, including cast-error naming and buffer errors. They should follow the same rule: clear only the errors that mean "not applicable", and let everything else through.

Tests should pin down the following. Passing `**{"\udc80": 1}` gives a TypeError whose message contains that keyword. An argument error carrying a surrogate in its message keeps the parameter prefix. For a probability argument: an object with only `__index__` is accepted, an int like `10**400` raises OverflowError, a str is refused with "must be real number", and a raising `__float__` surfaces as the conversion error.